Reading a loose skin file in the resource settings code currently opens the path, stats it and loops over read() with its own EINTR handling. The zip reader and the 7-Zip file stream carry the same low-level code. Each copy handles retries and failures slightly differently, and each has to be kept in step with the others. Loose skin files should be read through the project's shared platform file helpers. Behaviour must stay the same, including the Empty, TooLarge, CannotOpenFile and CannotReadFile results.

Today ReadLooseFile opens the native path with O_RDONLY | O_CLOEXEC and wraps the descriptor in platform::UniqueFd. It calls fstat and rejects anything that is not a regular file. It takes st_size as the size, then reads in a loop that retries on EINTR and fails on any other error or on a zero-byte read. This is the same open/fstat/read pattern the zip reader uses in OpenFile and in its Source reads. The platform layer is gaining shared helpers for this work, so I want this file on them as well, and I can drop its fcntl, stat, unistd and cerrno includes.

The change maps cleanly. I open with platform::OpenForReading(path). platform::RegularFileSize(fd) gives an optional size, and an empty result covers both a failed open and a non-regular file, so both still return CannotOpenFile. The read loop becomes platform::ReadAll over the resized buffer, and on failure the buffer is cleared and CannotReadFile is returned. The Empty and TooLarge checks against maxSize stay as they are. I include file_io.h and no longer need unique_fd.h directly. I should check that file_io.h provides UniqueFd, and that the helpers keep O_CLOEXEC, keep reading after a short read and count a zero read as failure, as the old loop did. The fault-injection table in FileFaults now sets errno itself, which suggests OpenForReading consults it. Skin reads would then become subject to Read faults, and I should confirm that.

Tests should cover these cases: a missing path and a directory both give CannotOpenFile, a zero-length file gives Empty, a file over maxSize gives TooLarge, and a normal file returns its exact bytes. If OpenForReading honours FileFaults, a Read fault on the path should also give CannotOpenFile.